On the POI site page, pack pictures whose site name contains a percent sequence such as "%41" never show up, because the name gets decoded into something that was never cached. Also, every rebuild of the list loads each picture again. Pictures should be found under the site's own name and loaded only once.

Right now CachedPicture takes a URL. It takes the file name from it with UrlFileName, runs PercentDecode on that, checks that the result is a bare file name and a regular file in the cache folder, then calls ui::LoadImage every time and resizes a loaded image when size is positive. BuildPoiSitePage builds a URL from kPackPicturePath plus pack.imageFile, and the decode step then changes a name like "pack%41.png". The list window caches the file under the site's raw name, so the lookup misses. Rebuilding the list also loads a fresh image on every call.

I'll split the work in two. A name-based entry point takes the cached name as it is, and CachedPicture keeps its URL contract by decoding and then forwarding. BuildPoiSitePage switches to the name form. I'll add a static map keyed by path and size. It returns the remembered image only while ui::IsImage still holds, so a freed image gets reloaded. A failed load returns -1 and is not stored. The header comment needs updating too. The test should check four things: the same name and size give the same handle, a different size gives a different handle, "pack%41.png" is found, and "../pack%41.png" gives -1.